The window today has no idea whether a card sits in the chosen reader, or whether readers come and go. If a script is run against an empty reader, it just fails. If the PC/SC service drops, nobody says so until something breaks.

We want four things. The status bar should show the card state and the ATR. The reader list should follow plugged and unplugged readers. A run started on an empty reader should wait for a card and say "Insert a card", and a stop should cancel that wait. The log should say when the service is lost and when it is back.

The run controller owns the engine and the run states, but nothing in it looks at the reader between runs. Start and StartStepped go straight from BeginRun into the script, and the reader page lists readers only when the engine is created or the user asks. I want one watcher object, a TReaderWatch owned by the controller. It reads the chosen reader and the reader list through the engine's own PC/SC path, and it gets pointed at that path in CreateEngine and cleared in DestroyEngine. It is not a second context of its own. The controller hands it out through a ReaderWatch() accessor, so the main form and the reader page can connect to its signals themselves.

On the run side, the controller gets a private AwaitCard(reader). It looks for a card in CardWaitSliceMs slices and keeps the event loop turning between slices, so Stop and the window's close still get through. It returns false when a stop or close ends the wait. The controller emits WaitingForCard(true/false) so the status bar can show "Insert a card". When AwaitCard returns false, EndUnstarted finishes the run cleanly even though no line ran. The stepped path also has to drop its TSteppedRun in that case.

Some edge cases need handling:
- A remote reader costs round trips on the wire, so SetState pauses the watch while a remote run is going.
- "In use" should read as "present" when the card is held by our own run.
- The page should re-list readers only when idle.

Tests should cover these cases:
- A stop during the wait ends the run without running any line.
- A card inserted during the wait lets the run go on.
- Service loss and return each log exactly one line.